Message boxes often open over the wrong window. A single prompt is meant to serve every window, but whenever the owner window is visible, boxes appear over it even while the person is working in another window, such as the day editor. Boxes should open over the window in use. Separately, the CR LF to LF conversion for display is written twice and should live in one shared place.

Today `QtPrompt::boxParent` checks in this order: the active modal widget, then the owner if it is visible, then the active window, then the owner. With one prompt shared across windows, the owner is nearly always on screen, so the active-window step is rarely reached. A warning raised from the day editor then pops up over the owner instead. I am dropping the owner-visible step so the order becomes modal dialog, active window, owner. When the application has no active window, the box still falls back to the owner. That owner may be null, and the box then opens unparented. Another route would be one prompt per window, which `frmDayEdit` half does by building its own `QtPrompt` when handed none. Choosing the parent at the moment the box is shown is simpler, so `frmDayEdit` should take the shared prompt by reference and stop owning one. Its callers have to pass a reference, and so does the screenshot program when it builds the view.

`shownText` here and `boxTextOf` in the day editor do the same thing: decode Windows-1252 and turn CR LF into LF. I am moving this into the Windows-1252 helpers as `screenTextOf`, paired with `noteTextOf` for the save direction, and deleting both local copies. Tests should check three things. First, that a box raised while another window is active takes that window as parent. Second, that CR LF becomes LF. Third, that a note survives the round trip through `screenTextOf` and `noteTextOf` unchanged.